The tests for the current plug-in context are heavier than what they check. They build a fixture with two option trees on one printer and split the behaviour across two tests. They also re-check return codes that the CommonUIProp tests already own. I want one compact test on a single tree that says the whole rule in order. The latest context the plug-in keeps is current. A refused call leaves it alone. A call that gives its context back leaves nothing current, in both document and printer mode. This keeps the suite lean and in step with the other option-tree tests.

Today CurrentContextTest owns a TestPrinter, a standin::DriverUI and two OptionTreeHost members, first and second, plus a Call helper. Call prepares the parameter block, clears pOEMUserData, asserts S_OK from vorn::CommonUIProp and returns whatever context came back. LatestKeptContextIsCurrent opens a document context on first and a printer context on second, checking CurrentPluginContext after each. It then sends mode 7 through first, expecting E_FAIL, and checks that the printer context is still current. GivenBackContextIsNeverCurrent keeps a document context on first, then calls second without items in both modes and expects nothing current. At the end it keeps a fresh context on second and expects that one to be current.

Much of this repeats other tests. Refusal and its E_FAIL with ERROR_INVALID_PARAMETER, and S_OK on valid modes, belong to the CommonUIProp tests. Those are being folded into fewer cases too. So I'll write one TEST named for the whole rule: the latest kept context stays current until one is given back. It uses a single tree and a small lambda that prepares the call, clears pOEMUserData, calls CommonUIProp and returns the context without judging the return code. I choose this over keeping the fixture and trimming it. Nothing else shares the fixture, and a local lambda keeps the sequence readable top to bottom.

One tree changes what the test exercises, and I have to accept that deliberately. The document and printer contexts are now both kept through the same tree. So I add a check that the printer context differs from the document one, which shows the second call really kept something new and did not just hand the old pointer back. The refused mode 7 call goes through the lambda, and its return code is no longer checked here. What matters is that the current context is still the printer one afterwards. In the give-back loop, every round first keeps a document context and then calls without items in the given mode on that same tree. The test then expects a null returned context and a null current context. That is stricter than before: the plug-in has to give back even when this very tree just kept a context. The trailing check after give-back goes, since every round already keeps a context before giving it back.

The test should pin down the order. The current context follows the newest kept one. A refused call leaves it untouched. Giving back in either mode clears it. The mode goes into the failure message so a failing round is easy to tell apart.